Each program in the suite builds paths under the Windows directory with its own helper, and they disagree on edge cases. The server, for one, turns a failed Windows directory lookup into a relative application directory. The wanted outcome: every component yields the same full path ending in exactly one backslash, or nothing at all when the lookup fails or the result would not fit.

Today BuildAppDirectory calls GetWindowsDirectoryA itself. When the call fails or the result does not fit, it blanks the buffer and carries on, so JoinPath gets an empty directory and returns just kAppDirName. The server then reports a relative application directory and launches programs from wherever the current directory happens to be. The TWAIN code, the setup code and the removal code each have their own WindowsPath, Append or EndsInBackslash variant, and each treats failure and truncation a little differently. JoinPath also lives in this file, so other components either depend on the server code or copy it.

I am moving JoinPath out to a shared header and building the directory with the shared WindowsPath followed by EndWithBackslash. If either step fails, g_appDirectory is set to empty rather than left holding a partial or relative path. AppDirectory already checks for an empty value, so that check should keep covering the failure case, though what it does then still needs a look. Anything else that got JoinPath by including server_connect.h has to include the new header instead; that is probably the only declaration to move. The cstring include is no longer needed here. Tests should cover three things: a failed Windows lookup gives an empty directory, the result ends in exactly one backslash whether or not the Windows directory already ends in one, and an overlong result is rejected rather than truncated.